Right now, starting any game from the main menu goes nowhere. Survival, the campaign and continuing all end at a "missing screen" message, because the battle is not wired into the application. The battle needs the application to start it in survival or mission mode. It also needs the application to handle what a battle requests: the mission-won debriefing, game over, the pause overlay and pause menu, the retreat question, play tips, and the tank and attachment previews the upgrade screen draws. Screens that are not built yet must never strand the player, so the flow should simply move on.

Today the header of this application class declares only the start functions, EndBattle and ReportMissingScreen for anything to do with battles. StartSurvival resets the run and both StartSurvival and StartMissionBattle set lives, then report the battle as missing. ShowMissionMap and ShowUpgradeScreen do the same for their own screens. Pause menu case 4 leaves the battle paused and unfocused. Case 5 goes back to the menu without resuming. SetDisplayMode and OnAppFocusLost carry "Next:" comments instead of pausing. So the game is unplayable past the menu.

I'll put the battle-facing part of the application in a new source file, GameAppBattle.cpp, and add it to the file list at the top of the header. That file holds the start functions I'm moving out of the screens file, plus a block of operations the battle calls back into. DrawTank and DrawAttachment take a Graphics pointer, so I forward-declare Graphics. The remaining operations are ShowLevelComplete, ShowGameOver, OpenPauseOverlay, OpenPauseMenu, ResumeBattleWithFocus and ShowPlayTip. The retreat answers need fixed button ids, and OnButtonClick must switch on them, so kRetreatYesId and kRetreatNoId become class constants.

Making each missing screen fall through to the nearest next step is better than reporting failure, because a battle that asks for a debriefing must never hang. That drives two contracts. ShowLevelComplete may return nullptr after ending the battle itself. OpenPauseOverlay returns false, so the battle stays paused until the click or key that would have closed the overlay. ShowMissionMap starts the mission battle directly. ShowUpgradeScreen ends the battle and then goes to the map. Focus loss pauses and opens the overlay only when the battle holds focus. Tests should check three things:
- StartNewGame returns true and creates a battle whose survival flag matches the mode, with lives at 3 for the campaign.
- Starting a second game hands the old battle widget to deferred deletion.
- The main-menu survival path removes the menu and leaves showHowToPlay unchanged.